When a disk fills up, the phone book tool reports it differently depending on the command. A failed export says "the disk mounted at … is full". A failed import reports it in a different shape. Making a new, empty book on a full disk has no test at all. Every write should name a full disk the same way and say what was left untouched. Separately, exporting over an existing file should keep that file's permission bits, including setgid on a shared file. Today that isn't checked, and the replaced file may come back with different permissions.

Today export goes through ExportTarget, which replaces a regular file with a QSaveFile. When the write fails with QFileDevice::ResourceError, it builds its own "the disk mounted at X is full" text from QStorageInfo. Import reports a full disk on its own path. The existing test only checks that the import line contains a fragment of that wording, so the two messages can drift apart. The `new` command, which makes an empty book exclusively through book::create, is not exercised on a full disk. I also can't be sure a QSaveFile replacement keeps bits such as setgid. It probably writes a fresh temporary file and renames it over the old one, so anything the rename doesn't carry over is lost.

I want one shared place for the wording and for atomic replacement: platform::diskFull and platform::SaveFile. ExportTarget then asks save_->failure() for the reason. It checks whether that reason starts with platform::diskFull() to decide between the "free some space on it, then export again" form and the generic "cannot write it (…)" form. The plain-stream branch, for targets that aren't regular files, still relies on ResourceError, but it now calls the same diskFull text. Import and `new` should use that phrase too, so a user sees the same sentence everywhere.

The test should pin the whole stderr exactly, not check fragments. In the private tmpfs namespace there are now four commands, so I expect "export 1", "import 1" and "new 1", a count of 5, the directory listing still free of any second.mdb, and out.vcf still reading "old". I also expect exactly three error lines. Each one carries "the disk is full (the one mounted at DISK)". The export line keeps its "(the file was left as it was)" note. The import line ends with "nothing was imported". The `new` line just says to free space and try again. The fact that no second.mdb shows up in the listing is how the test checks that `new` removes the file it started when the schema cannot be written.

For the mode check, before the disk part I write a shared.vcf and chmod it to 0644 with S_ISGID. I export over it and compare the result with st_mode & 07777. Masking keeps the file-type bits out of the comparison. The fallback branch, where no mount namespace is available and files are limited to two bytes, probably needs the same message changes and still needs a look.